The settings bindings can drive edits, checks, combos, sliders, row buttons, images and paint boxes, but not a table or tree view whose cells the binding supplies and edits in place. Editors such as the alarm communicator's user lists need exactly that: rows and child rows, colours, pictures and hints per cell, multi-row selection, Insert and Delete handling, and in-place editing that shows live whether the typed text is valid. Their row buttons also need to change picture to match their state. Without this, those editors cannot be ported to the toolkit-neutral control layer and cannot be tested headless.

Today the control header has small interfaces for each kind of bound widget. The one for row buttons only reports and sets whether the button is down, and the key enum stops at navigation keys. Nothing lets a binding describe a grid or tree. The user-list editors being wired up for the alarm communicator are virtual trees: the control asks for each cell's text, colour and picture when it paints, and the binding keeps the real data. So the binding layer needs an abstraction for that pattern. Writing the binding directly against a Qt view would tie the settings code to the widget toolkit, which the rest of this header avoids.

I add an interface for the tree control and keep it in the same style as the others. A node is a pair of a top-level row and an optional child index. Row -1 means no node, and child -1 means a top-level row. That covers both a flat table and the one level of nesting the lists need, and I avoid handing out opaque node pointers that a Qt implementation would have to keep valid. The counts belong to the binding, so the interface has setters for the row count and each row's child count. I document that setting a count to the value it already has changes nothing. Otherwise a refresh during typing would close an open editor, and that is an edge case the implementation must honour.

The events are many and each one is optional, so I gather them into one struct of std::function handlers passed to ConnectTree. I don't fold them into the generic Connect, because its OnKey and OnChange can't carry a node and a column. I still say what Connect keeps meaning for this control: key downs as OnKey and selection changes as OnChange. Editing gets its own handlers. OnCreateEditor fills a struct with the starting text, a maximum length where 0 means unlimited, and a text colour, because the text being edited can differ from the text shown. OnEditChange returns a colour, so the live check is just colouring the text. OnEditKey can consume Enter, Tab or Escape. OnEditEnd says whether the edit was cancelled. EndEdit stores the text through OnNewText and CancelEdit stores nothing. Opening an editor on a new cell must first end an edit that is open elsewhere.

Insert and Delete reach the tree through OnKeyDown, so I add KeyInsert and KeyDelete to the key enum next to the existing navigation codes. That way bindings compare against names and not bare numbers. Selection follows what the old lists expose: GetSelectedRows gives only top-level rows in ascending order, while GetSelectedCount counts children as well. The difference is deliberate, and the comments must state it.

The button pictures are a separate, smaller need. SetGlyph takes a name, and the adapter looks it up in a glyph set it was created with. An unknown name, or no set at all, clears the picture. The Qt side therefore has ButtonOf take an optional glyph function. Beyond that, the Qt tree adapter has to be written against this interface, and it still needs a look at how it maps row and child onto model indexes. The user list probably needs the program windows handed to it, and a way to tell which list a holder refers to, since layout passes renumber the lists.

Tests should pin down several things. A count set again to the same value leaves IsEditing true. EndEdit calls OnNewText and then OnEditEnd(false), while CancelEdit calls only OnEditEnd(true). An unknown glyph name leaves the button with no icon. Insert and Delete reach OnKeyDown. At program level, editing an input message with a Czech letter and writing it back should round-trip through the device.